Two tests in the Room400003 suite use a bare `if` before an EXPECT_NEAR assertion on the same line. Googletest assertion macros used that way can trigger dangling-else warnings and are easy to misread. Brace these conditional checks so the file compiles cleanly under strict warnings and reads clearly.

In StartRebuildsTheViewFromThePuzzlesState, the remaining time is checked only when `c.timer` is set: `if (c.timer) EXPECT_NEAR(Timer()->GetRemainingMs(), 60000, 100);`. In TheHeroReachesIntoTheDoorOncePerLine, `opened - gestureEnd` is checked only when `c.before` is set. The EXPECT_* macros probably expand to an if/else of their own, so placing one directly under an unbraced `if` can make compilers warn about an ambiguous else. Depending on the build flags, that warning may even stop the build. It also invites mistakes if someone later adds a second statement under the condition. Putting each guarded assertion inside braces fixes this without changing what gets checked.

I keep the condition and the tolerances exactly as they are: 60000 ± 100 ms for the timer, and 8 ± 1 for the door-open delay. Behaviour does not change. The existing tests still pass or fail on the same conditions, so they need no new tests. It would be worth searching the rest of the file, and probably sibling room tests, for the same unbraced pattern.